In UTF-8 text, upper-casing, lower-casing or capitalising a letter whose other case takes a different number of bytes goes wrong. Examples are ligatures like "ff", Armenian ech-yiwn, Greek iota-subscript forms, and capital I with dot above. The case is applied only where both cases take as many bytes. These letters should be written out in full, like "FF" or "i" plus combining dot, and still act as one character for breaking, fitting and moving.

Today the appended-text path only changes case character by character where both cases are the same byte length, so the letters listed above keep their original form. I plan to spell them out before the bytes reach FText, in a SpellCase step called from AppendChars. It runs when a case transform is set and the last font run is UTF-8, and it gives each spelled byte a source offset. A piece can end in the middle of a letter. So I walk back at most three continuation bytes within the run, and if the lead byte wants more bytes than are present, I take those bytes back. That means trimming FText, the source map, BreakFlags and ByteKinds, then spelling the letter whole together with the new piece. Capitalise needs to know whether the letter sits inside a word, and I get that from the character before it.

Once spelled out, several code points have to behave as one letter. I mark the trailing bytes in ByteKinds (value 2) through MarkSpelled. CharBytes then extends over marked trail bytes, Utf8Break refuses to break before one, and FitInLine backs off a partial letter. The tests should pin each mapping: ligatures, Greek full case, capitalise inside a word leaving the letter as it is, and Lower on İ. They should also check that the result is the same whether the input arrives byte by byte or whole.